Each UI test file carries its own copy of a fake dialog layer that stands in for the real confirmations, errors, file pickers and modal dialogs. The copies have drifted apart. One answers every question with yes, one fails on unexpected questions, one counts errors, one logs them as warnings. Test behaviour therefore depends on which file a test lives in, and fixes to the fake have to be repeated everywhere. I want one shared fake that all these tests use, with each test saying plainly how unscripted questions are answered.

This undo test defines its own FakeUi inside an anonymous namespace, derived from UiSeam. It has a deque of file names, a list of questions, an `answer` flag returned by AskYesNo, and an integer error count. Confirm always returns true. The menu, main-window, sort and window tests each have their own variant with different members and different reactions to unexpected questions. A common fake needs one policy for questions that were not scripted. Letting each test set that explicitly, through an `otherwise` fallback, keeps the old behaviour of each file, where some tests always said yes and others declined. I am choosing this over hard-coding yes or no in the shared class.

In this file I drop the local class, include the shared header, and bring FakeUi in with a using-declaration for orv::test::FakeUi. init() resets `ui_` and then sets `ui_.otherwise = true`. That keeps the answer-yes default this file had, for both AskYesNo and Confirm. The recovery scenario, which used to flip `answer` to false around constructing a second form, now flips `otherwise` instead and restores it to true afterwards. The intent stays the same: decline the recovery offer, check that the sample session is what is loaded, then check that the recovery files are gone.

The edge I need to watch is Confirm. It was always true here, so the shared fake's Confirm should also fall back to `otherwise` when nothing is scripted. It is probably worth checking that in the shared header. In the other files, the menu test moves its notice capture into an `onExec` hook. The sort test sets `otherwise` to true, and the window test sets it to false. The menu and sort tests also now assert in cleanup that no errors were recorded. That makes a stray error dialog fail those tests instead of passing unnoticed.